The test sources no longer match the project's formatting style. Includes are out of order, and some long expectations overflow the column limit while others are wrapped by hand in ways the formatter would not choose. The CharCommand test's expected JSON object is one example. The tests should be reformatted so the formatter leaves them unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the CharCommand test's include block puts unistd.h between string and vector, so it is not grouped the way the formatter sorts. The expected JSON for the fallback character "A" is packed up to four pairs to a line. Once the object no longer fits on one line, the formatter's bin-packing rules want each brace-initialised pair on its own line, aligned under the first. The other test files show the same drift: hand-wrapped for loops, unsorted Qt includes, overlong EXPECT lines.

I'll run the formatter over the tests rather than fixing lines by hand. That way the result matches whatever the configuration decides, including where gtest and unistd.h land among the includes. The only rule is that tokens stay the same. Keys, values, nullptr entries and the empty readings array must keep their order. Splitting adjacent string literals such as "\xA0" "a" is harmless because they still concatenate. No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that a format check reports no differences.